Pixel shaders cannot take array or matrix inputs today. A declaration like `float2 tc[3] : TEXCOORD0` or `float4x4 m : TEXCOORD0` is refused, although Direct3D 9 accepts it: each element, or each matrix row, uses the next semantic index. Such inputs should compile. Each register should be listed in the blob so the device can feed it, and the shader should see the whole value. A related problem: statics, global or local, should start at zero as they do on Direct3D 9. In the generated GLSL they are undefined, so ported shaders can produce wrong output.

At present the layout pass rejects these inputs outright. Its type helper fails with "matrix and array inputs are not supported" whenever it sees an array dimension or more than one column. The GLSL writer only knows single-register inputs named by semantic. It also has macros, the VPOS/VFACE/DEPTH special registers and helper functions, but nothing that turns several registers into one value. The layout side is now being taught to accept these inputs. It counts the registers an input spans, rejects spans past index 15, rejects VPOS, VFACE and POSITION0, and rejects arrays of structs. The writer needs a matching hook that is told "this variable is made of these registers".

The device feeds registers by semantic name, one `in` per register. So I can't just declare the HLSL array or matrix as a single GLSL input. Each register gets its own `in` line in the header, marked `flat` when the type is an integer. The variable itself is then defined as a macro that builds the value from those registers. `gather` walks the type: an array recurses into its element type and wraps the results in `type_to_glsl_constructor`. A matrix takes one register per column, because glslang's columns are HLSL's rows. A scalar or vector takes one register. If the list runs short, the missing slot becomes "0" rather than indexing past the end. The macro fits the existing macro mechanism and gives every read the same value. I mark the variable remapped with `set_remapped_variable_state` so the compiler doesn't also declare it, and I set its name so references print that name.

Both the macro name and the register names have to go into the set handed to `replace_illegal_names`. Otherwise the renaming pass could alter them and break the link between the header and the body.

For statics, glslang emits both global and local statics as Private variables, and GLSL leaves those undefined. I'll override `variable_decl` to append a zero initializer, but only for Private variables with no initializer and no static expression. Function-storage locals are undefined on Direct3D 9 too, so they stay as they are. Samplers can't be zeroed, and `holds_values` screens them out by recursing through struct members and accepting only numeric and boolean base types. I also check `type_can_zero_initialize`. The zero expression is computed once per type id and cached in `zeros_`, because SPIRV-Cross may write the declarations more than once.

The edge cases I care about: nested arrays must come out with the last index fastest, so `t[2][3]` on TEXCOORD3 runs through TEXCOORD8. An array of matrices needs a constructor of matrix constructors. Integer registers must stay flat. Inputs on a struct that glslang has split into per-member or per-element variables should probably each be registered separately. That split is decided on the layout side, and I still need to check that it hands me the right register lists.

The tests should check the error messages for spans past TEXCOORD15, for overlapping semantics, for VPOS and POSITION arrays, and for arrays of structs. A mixed struct should produce 13 blob inputs with consecutive indices. The GLSL should contain the element and row assignments, and the int3 array should come out as flat `ivec3`. On the device, the test quad gains three texture-coordinate sets so that a shader reading an array input can be compared against real Direct3D 9 output.